The password tool only refuses an empty password. It also accepts one that isn't valid UTF-8 or is longer than the password field can hold, which locks the teacher out. At start-up, a damaged stored hash looks like a wrong password. Refuse unusable passwords, and say plainly when the stored one cannot be checked.

Today the password command throws only when the line read is empty. Any other bytes are decoded with QString::fromUtf8 and hashed. Invalid UTF-8 is replaced on decoding, so the teacher could never type that password back. A line over the field's limit, which I take as 32767 UTF-16 units, could not be typed either. At start-up, FormShow reads the stored value and checks readability, then always shows the dialog. A hash libsodium cannot parse therefore makes every entry fail, as if the teacher had mistyped. I will put two checks beside passwordMatches in the header, one for a stored value and one for a new password given as raw bytes. Taking bytes means I can judge the UTF-8 before any lossy decode happens. For the stored value I probably only need to look at strings with the hash prefix. I can use crypto_pwhash_str_needs_rehash returning -1 as a format test. The command-line tool calls the new-password check and wipes the buffer on refusal. FormShow reports the problem and closes without asking for a password. That covers a damaged hash and a settings file that cannot be read, for example a folder in its place.

The messages go into DataMessages. Tests should cover a leading \xff\xfe, a truncated multibyte sequence, a 32768-character input and an empty line, and check that the settings file is left unchanged each time. Exactly 32767 characters must still be accepted. In the GUI, a damaged hash or a cut hash must produce one message and no password dialog.